The income and expense register window builds a text item for every row it reads. A year can hold about a hundred thousand rows, so it should show large result sets without that cost. Its "导出到EXCEL" button must keep exporting the titles and rows exactly as shown.

Today the register's grid is a QTableWidget, and exportGrid in this header takes a const QTableWidget*. It reads rowCount, horizontalHeaderItem text and each item's text from the widget. I am moving the register window to a QTableView over its own model, and that model produces cell text only when a cell is asked for. The export helper then has to accept views as well as widgets. Widening the parameter to const QAbstractItemView* does that. QTableWidget is itself a view, so any other callers that still pass widgets probably keep compiling. I would still check each of them.

The implementation then works only through grid->model(). It takes header titles from headerData on the horizontal orientation and cell text from index(r, c).data().toString(). A null model counts as empty, just like zero rows, and both cases show "没有查询结果". The forward declaration in this header changes to QAbstractItemView. A test should drive the window and check that the shown rows and the exported rows match.